The reference verse matcher only compares whole words with strcmp. Search entries can now be word beginnings, such as the command line's love*, that match every word starting with them. The reference has to accept these too, or it stops agreeing with the program's matcher.

Today ReferenceSearchLine copies each word of the record out through GetNextWord. It compares the word with strcmp against every entry of Words and sets that entry's flag on equality, remembering the position in *where for entry 0. Now that begins marks entries that stand for a word's beginning, the real matcher accepts any word that starts with such an entry. The reference has no notion of this, so a checker comparing the two would report false disagreements as soon as begins is set.

I keep the reference as plain as it is. For an entry with begins[i] equal to 1, I compare with strncmp over strlen(Words[i]) characters; otherwise strcmp stays as it is. I deliberately avoid WordAnswers, so the reference stays independent of the code it checks. An empty entry with begins set would otherwise match every word through a zero-length strncmp. The program's gather skips entries of length 0, so I require Words[i][0] to be nonzero. A test should pin down that a beginning matches longer words and the exact word, does not match shorter ones, and that an empty beginning matches nothing.